When a batch ends, the completion box can carry a long explanatory note, such as why a size is out of range. Today that note is never wrapped, so the box stops growing at its own maximum width and the right end of the sentence is simply cut off. Long explanations should wrap inside the box and be readable in full. Short notes such as a save-folder path should still stay on one line, not break at a slash.

In showBoxOf, the informative label of the QMessageBox is quietened and then set to no word wrap. Qt would otherwise wrap the notes to the width of the short main text, and a folder path like "保存先: /home/u/デスクトップ/pic1" would break at a slash. The comment assumes that an unwrapped box grows to fit its notes and wraps only past its largest width. It doesn't. The box stops at a width of its own and clips whatever is wider, so a full sentence such as the BoxSize failure explanation loses its tail. I could leave wrapping on and only widen the label, but then paths would still break. So I'll measure the widest line of the label's text, splitting on newlines because the notes hold several lines, using its fontMetrics. If that exceeds a fixed width (560, wide enough for a path and narrow enough for any desktop screen), I turn wrapping back on and give the label that width as its minimum, so it wraps there rather than at the message's narrow width. Paths and other short lines stay unwrapped. I'll update the comment to match.

The test shows the box twice, once with the explanation from message::sentence and once with a short path, both under message::boxSizeRange(). It checks that the label wraps only for the explanation. When it doesn't wrap, the label must be at least as wide as the text's horizontal advance. Its height must be at least heightForWidth, and its right edge must stay inside the box. Together these rule out clipping on the right and at the bottom.